The time type now stays valid across Go's whole range instead of being a raw count of Unix nanoseconds. Its direct nanosecond constructor and its arithmetic operators are going away. The remote-debugging monitor test still builds its fixed clock that way and steps the wall clock back with the old operator. That test has to move to the new API so it keeps compiling and keeps checking the same behaviour.

The RemoteDebugging fixture starts its ManualClock at base::Time{1'765'821'600'000'000'000}, which is 2025-12-15 18:00 UTC. TheWindowIgnoresAWallClockSetBack moves the clock back an hour with now() + base::Duration(-std::chrono::hours(1)). Both forms assume Time is a nanosecond count that you can add a Duration to. The other tests that use the clock are switching to named constructors like Time::fromUnixNano and Time::unix, to add() for offsets, and to the kHour and kSecond constants. So I am moving this file the same way. I am not adding a local shim that keeps the old forms alive.

I will build the start time with base::Time::fromUnixNano, using the same literal and the same comment. The set-back becomes now().add(-base::kHour). I expect add() to take a negative Duration, and I should confirm that. The clock_.advance(std::chrono::seconds(13)) call still takes a chrono duration, so it stays as it is. The test's meaning must not change. After a one-hour backward jump plus 13 seconds, the second start should still give two events. That shows the window does not trust a wall clock that was set back.